The sidebar's project list can only be edited from C++ today, where the code passes whole Project and section values to the edit calls. The QML sidebar has only id strings, so it cannot create, rename, move, archive or delete projects, and it cannot add, rename, reorder or remove sections. When a member tries to change a team project, the edit is refused, but nothing tells them why. It can look as if the edit went through. Each refusal should say plainly that only managers can make that change. The hidden personal task bucket must stay out of the list, and nobody may edit it.

Right now the list model offers renameProject, archiveProject, deleteProject and the section edits, and each one takes a Project or section value and returns something the tests wait on with run(). A member gets canManageProject false for a guarded team project, and the server leaves the name alone. But the model sets no mutationErrorMessage when it refuses. The sidebar alert stays empty, so a member who clicked "rename" has no way to tell the refusal apart from success.

I want one place that makes this decision. I'll add a private helper, refusedToMember(project, verb). It returns true and sets the failure text when a member asks to change a team project of their own organisation. Rename, archive and delete each call it first. The messages follow one pattern, for example Only managers can rename "Edit Guarded"., and the same for archive and delete. The existing members test will check each of the three texts right after each refused call. It keeps its checks that nothing stays pending and the stored name is unchanged.

For QML I'll add Q_INVOKABLE entry points that take id text: createProjectNamed, renameProjectById, moveProjectById, archiveProjectById, deleteProjectById, addSectionNamed, renameSectionById, moveSectionById, deleteSectionById and dismissMutationError. I could instead expose Project as a QML value type. But QML already works with id strings, and these calls only need to start the existing async edit and let it run. The outcome appears through the published state: pending ids, sections and the error text. So each entry point resolves the id, and projectWithIdText is the helper for that. It then calls the existing method without returning anything. An id that is unknown or unreadable, like "nope" or a fresh random uuid, should start nothing, leaving pendingProjectId and pendingSectionId empty. When creating a project, member id texts that don't parse should be skipped. The creator comes first in memberIds. An empty icon string should give no icon.

Because the entry points return nothing, the test can't use run(). It has to poll, so I'll use the shared waitUntil helper from support/EventLoopWait.h with a check that both pending ids are clear. The test will go through the whole flow. It adds a section and renames it, then creates a project into that section with one valid member id and one bad one. It moves an existing project there, renames it and archives it, checking it leaves the list. It deletes another project and checks it is gone both from storage and from the list. Finally it adds a second section and deletes the first, checking that both projects move to the section that remains and that no error message was left behind.

There is also the personal task bucket, a project whose name starts with __personal__. ensurePersonalTaskBucket has to return the same row when called twice, so I'll pin that down. The list must not include the bucket but must still include the ordinary project. canManageProject must be false for it. A rename aimed at it must be refused before anything is sent, so the stored name stays the same. The bucket isn't a team project in the usual sense, so I need to check whether refusedToMember's condition covers it or whether the list filters it out by name before the manager check. Either way, the test should clean up by deleting the bucket row so other tests don't see it.

Separately, the project page tests are starting to attach model testers to the milestones and comments models, and a new test file covers row-by-row milestone transitions. Those are related hub work, and this file only needs the wait helper include.